When a range of cards is validated and the disk does not confirm the commit, the message that reports how many cards of the range ended up saved can be wrong: it may also count a card saved just past the range's end. The report must count only the range's own cards, so the operator sees a true figure. Also, only an outcome where cards are actually saved should refresh the saved list; no cards saved, or an unknown result, should end as a failure.

When the write-ahead log's sync fails, validateRange cannot trust its own commit. It probably re-reads the settled database to learn how many cards really landed, and builds the unconfirmed message from that count. If that query bounds the range only from below, or on the wrong column, a card just past the end that was already saved gets counted too. The fix belongs in that count: it has to use both ends of the range, the same bounds the insert used. I don't want to derive the count from the number of rows the insert reported, because an unconfirmed commit is exactly when that number can't be trusted. The settled database is the only honest source, so I keep it and just bound it correctly.

The new test, rangeCountsItsOwnCards, sets up cards 10 through 13, saves 13 beforehand, reopens QueryVal, makes the sync of RegShow.db-wal fail, and validates 10 to 12. It checks that inserted is 3 and that the unconfirmed text starts with "3 cartelas da faixa foram salvas". A wrong upper bound would produce 4. In the existing fault-matrix test I also pin down that the saved list refreshes only when fault is "every", meaning every card was saved. Any other fault, with none saved or the result unknown, must end as a failure and not refresh. The save path probably needs a look to make sure it refreshes only in that case.